Right-clicking a grid cell or row header opens the row menu the moment the button goes down, whatever the platform's convention for when a context menu should open. Right-clicks should instead come through the normal context-menu request, the same route the Menu key already uses.

Today `RowMenu::eventFilter` catches a right-button `MouseButtonPress` on anything other than `m_grid`. It finds the row with `rowAtMouse` and calls `popUp` on the spot. It does this because the grid accepts every right press, so the window never turns one into a `QEvent::ContextMenu`. That gives two ways to open the menu: a press-driven one and the `ContextMenu` branch. Only the second follows the platform's timing for when a menu opens. I don't want to open the menu in two places. I would rather stop the grid from accepting the press. So the filter still swallows the right press, which means the grid never sees it, but it calls `event->ignore()` first. The press stays unaccepted, and the window should then issue the context-menu request itself. That request then goes through the existing `ContextMenu` handling. Left presses and events on `m_grid` are untouched.

One side effect needs a look: the grid no longer reacts to a right press at all, so it probably no longer changes the selection on that press. The tests also have to change. A `QTest::mouseClick` with the right button would no longer open anything, because the request normally comes from the window system. The tests should instead send a `QContextMenuEvent` with reason `Mouse` to the cell's viewport and to the row header's viewport. They should pin down that each of these opens the menu for the right row, alongside the existing Menu-key case.